The gateway trusts every I-Am it hears. Whatever address last claimed a device instance becomes its binding and is written to the cache each time, so a stray or duplicate device can pull a working device's traffic away, and the cache is rewritten on every announcement. Operators need to pin some devices to a fixed address. Change-of-value notifications are accepted under one identifier that never changes, and rejected ones vanish without a trace. A write command whose cache lookup fails is dropped silently. Bindings should hold steady, drops should be counted and logged, and failed commands should report an error on their topic.

Today `onIAm` decodes the I-Am, asks the stack whether the instance is bound elsewhere, writes the device to the cache with `cache_.update` and calls `add_binding` with the source address, every time. The last claimant always wins, and nothing notes that the bound address was still answering. The same path writes the cache on every I-Am, so a chatty device produces a cache write per announcement. For change-of-value, every SubscribeCOV carries `kCovProcessId`, which is 1. `on_cov_notification` returns early on a mismatch without counting or logging anything. In `write_command`, the return values of `readCommandTargets` and `loadDevices` are ignored, so a cache that is locked or failing gives an empty target list, and the command disappears with no sign.

For bindings, I will keep a per-device `Binding` record beside the stack's table, only for devices we actually poll. `expect_device` creates the record, and `begin_pass` calls it, so I-Ams for other instances cost nothing. `weigh_claim` decides between Bind, Moved, Kept and Ignored. A claim from another address is Kept against the bound one while the bound address has been heard within `duplicate_window_ms`. That address counts as heard when it answers a transaction (`heard_from`, called from `handle_end` on Answered) or when it sends an I-Am. Devices listed in the new `fixed_addresses` option go into the address cache through `add_static` in `initStack`. They start at 480 octets of APDU until their own I-Am says otherwise, and I-Ams for them from elsewhere are Ignored and logged. Move, duplicate and ignored warnings each get their own timestamps, and moves and ignored claims their own unlogged counters, so a flapping device cannot flood the log. The cache write goes through `note_in_cache`. It writes only when something changes, at most once a minute per device, and a pending write is flushed at the start of that device's pass. The old `cache_address` helper and the answer-window constant move into the new bindings file with `onIAm`.

For subscriptions, I will give each `Subscription` its own `process_id`, drawn from an `mt19937` seeded by `random_device` when the subscription is first made, retrying on zero. The old constant existed so that a restarted gateway would renew its subscriptions instead of doubling them. With random identifiers, a restart probably leaves the old subscriptions to run out on the devices. I accept that so that a notification must carry the identifier sent only to that device. The process-identifier check moves after the lookup and becomes a per-subscription comparison. Every rejection path calls `count_dropped_notification`, which always counts and logs at most once per `kDroppedLogEveryMs`. `notifications_dropped()` exposes the total for tests.

For commands, a non-zero return from the database calls `cache_unavailable`, which queues a `CommandNote` of kind Unloaded. The note is handled on the engine thread like the other kinds: it logs a warning, and for a topic ending in "/on" it publishes `kCacheUnavailable` to the sibling "/meta/error". A topic without that suffix is only logged.

Edge cases: a device that answers nothing while another address claims it must still be able to move, so Kept applies only while the bound address is recently heard. A fixed device's larger APDU from its own I-Am should probably be taken, and its address should not. The minute limit must not lose the last change, which is why it is flushed before each pass.

Tests should pin the following. A notification with a wrong process id, one sent by broadcast, and one for an unknown object are each dropped and counted. An I-Am from a second address does not rebind while the first still answers, and it does rebind once the first falls silent. A fixed-address device ignores foreign I-Ams. Repeated identical I-Ams do not rewrite the cache. A failed `readCommandTargets` publishes the error payload on the matching error topic.